The Community tab's summary shows the rules engine's note on skipped entries first and the "N of M apply to this computer" sentence after it. That works while one entry is skipped. When several are skipped, the note grows long and can run onto a second line, pushing the sentence users care about most out of its usual place.

The applicability sentence should always come first, worded as "N of M entries apply…". The skipped-entry notes should follow it, listing every skipped entry with its reason.

ShowSummary in the Community dialog builds its text as items.Summary(), a line break, then Grouped(ApplicableCount()) " of " Grouped(ReadCount()) " apply to this computer…". The engine's summary lists every skipped entry with its reason, so its length depends on how damaged the user's winapp2.ini is. With the summary first, the applicability sentence starts on a line that shifts as the notes wrap. I want the fixed-length sentence first and the variable-length engine text last, where wrapping costs nothing. I also want to add "entries" so the sentence reads on its own instead of leaning on the line above it. I could shorten or truncate the engine notes instead, but that would hide why entries were dropped. A separate control would mean dialog layout changes. Reordering is the smallest fix.

The existing test skips only one entry, so it cannot show the multi-note case. I'll extend the CommunityRules fixture with two more damaged entries of different kinds. One repeats an earlier section name, "Nimbrel Test Editor *", and the other has a header missing its closing bracket. With these, the expected summary is "4 entries read, 3 skipped:" followed by the three notes joined by "; ", in file order, each with its own reason. Whether the engine already rejects duplicate names and unclosed headers with exactly those messages needs a look. If it doesn't, the engine has to change too. The read count should stay 4 and the applicable count 3, because skipped entries must not count toward either. The fixture's comment should now say three damaged entries.

The test should pin the full summary text exactly: the applicability sentence first, a "\r\n", then the engine summary with all three reasons in order.